Filtering a page allocates fresh scratch memory for every band: the colour and grey planes, the preview line, the zoom column table and output row. The zoom also rebuilds its resampling weights each time, even though every band of a page has the same sizes. With many bands per page this costs time for nothing. I want callers to be able to keep that memory from band to band. The results must match fresh memory exactly and stay inside their buffers, even when band sizes change: a page's shorter last band, or the next page in another mode or bit depth.

Today each entry point owns its memory for one call only. ProcessColor24 and ProcessGray8 build a local plane vector. BilevelPreview builds a values line. ZoomBits builds a column table. ZoomSamples constructs a Resampler from ScaleAxisWeights on every call, plus an output row of floats. Nothing survives the call, so a page of many bands pays for the same allocations and the same weight computation again and again.

I plan a caller-owned scratch object passed by reference to RunFilter, ZoomBand and RemoveIsolatedDots. The old signatures stay as thin wrappers that make a fresh object, so existing callers keep working unchanged. I considered static or thread_local caches inside the functions, which would touch fewer signatures. I am not taking that route: it hides state, ties the memory's lifetime to the thread rather than the job, and a caller could not drop the memory between pages. Inside the functions, the locals become references into the object that are resized, and ApplySharpness receives its blur rows and blur buffer the same way.

The main risk is that resize keeps old contents. A shorter last band, or a band that is smaller than an earlier one, leaves stale bytes past the new size. A larger band leaves stale bytes in the region it reuses. Every element the code reads must be written first in the same call. The arithmetic must always use the current width and lines and never the vector's size. I still need to check the noise-reduction path and ApplySharpness for any place that assumed zeroed memory.

The resampler needs the most care. Its weights depend only on source width, source lines, destination width, destination lines and channel count, so I cache it keyed on those five values. I also key it on sample depth, because a 48-bit zoom with the same sizes reads two-byte samples through a different template instance. The old row callback captured the record by reference, which would dangle once the resampler outlives the call. So the new callback reads the source pointer and stride through the scratch object, and those two fields are refreshed on every band. When the key matches, I call Restart so the resampler's row state begins again. Two consecutive two-line zooms of identical sizes are exactly the case where a missing restart would show.

The test should run one scratch object through a sequence of steps and compare each output with the same step run on a fresh object. The sequence covers colour sharpening followed by its shorter last band, and a wider grey band. It covers both bilevel previews, which use the values line. It covers a colour zoom down, its last band, and two identical two-line zooms in a row. It also covers a zoom up, then a 48-bit zoom with the same sizes, then grey and line-art zooms. It ends with noise reduction on a large band and then a smaller one.

The source is random bytes except the final 64, which I leave alone, probably so they can serve as guard bytes. For each step I expect the kept output to equal the fresh output and the band's guard to be intact. I also expect the output to differ from the source, so that a non-zoom step which silently does nothing cannot pass.